When saving a screenshot fails during encoding, the user sees an error that ends in the image library's own English text, which names the library's source files and tells them nothing. A picture larger than the library's configured limits can do worse: the program aborts outright instead of reporting anything. Encoding failures should always come back as a plain Chinese reason. Too large, out of memory or disk, or the format could not be written. The app should stay running so the user can react.

Right now encodePicture checks for an empty picture, builds a Magick::Image from packed RGB, writes it to a blob, and catches Magick::Exception. The catch appends e.what() to "无法编码图片：". That text is English and points at library internals, so it reaches the user as noise. Worse, when the picture is over the library's resource limits (set by its policy file), building the image aborts the process rather than throwing. The catch never gets a chance.

My approach is to compare the picture against Magick::ResourceLimits::width(), height() and area() before touching the library, right after initialiseMagick() so the limits are loaded. I widen to MagickSizeType first so width times height cannot overflow int. If the picture is over any limit, I return "图片太大". Catching later is not an option, because the abort is not an exception. Inside the try I catch ErrorResourceLimit and WarningResourceLimit separately and report too large, out of memory or disk. Any other Magick::Exception gets a generic message naming the format. For that I add a small formatName helper that maps PictureFormat to "GIF", "JPEG" or "PNG", and I keep the format as ASCII. I also catch std::bad_alloc, since packedRgb and the blob allocate.

The test should shrink the limits to 64×64 with area 64*64, after one encode so the library is initialised. It then encodes 200×100 in all three formats and checks that the reason starts with "无法编码图片：" and contains no ASCII letters. This is why the pre-check message must carry no format name. Afterwards the test restores the limits and confirms that encoding works again. Save-failure messages elsewhere are getting the same Chinese-only treatment.